The page-fetching and chapter-download code mixes two naming styles for free functions. Its file-local helpers, such as the one building the encoding note or the one closing open paragraphs, start with a lowercase letter, while the public functions next to them start with a capital. Many of the helpers these functions call from other units are inconsistent in the same way. The result reads as two codebases joined together and makes it hard to guess a function's name. Public functions here, and the helpers they call, should follow the lowercase-first camelCase style the rest of the code uses, with no change in behaviour.

Within this file, everything in the anonymous namespace is already lowercase-first camelCase: encodingNote, closeOpenParagraphs, fetchChapterPages, responseFailure, cancelled. The exported functions are not. UnrepresentableNote, WithNote, ChapterTextFromCuts, FetchPage, FetchPageText, NextPageAddress, FetchChapter and FetchChapterHttp all start with a capital. Many of the helpers they call from other units are capitalised too: DecodePage, ResolveAddress, ResolveQuotePlaceholder, RemoveRemainingMarkup, SleepUnlessCancelled, RetryWait. So inside one function body, fetchChapterPages calls FetchPage, then WithNote, then NextPageAddress, and the casing tells the reader nothing useful.

Nothing is broken at runtime. The cost is in reading and writing the code. Anyone adding a caller has to remember which style each name uses. The header's own comments repeat the capitalised names, for example "decodes it with DecodePage" and "What FetchChapter needs to know", so the inconsistency spreads into the documentation as well.

I plan to rename every declaration and definition outright, not keep the old names as thin forwarding wrappers or aliases. Wrappers would leave two spellings for each function and would keep the inconsistency this work is meant to remove. Every caller is part of the same project, so one pass can update them all together. The compiler will reject any call site I miss, which makes a plain rename low-risk. The signatures stay exactly as they are, including the default arguments in the header for fetchChapterHttp, fetchPageText and nextPageAddress. The bodies stay as they are too: the retry loop over kHttpAttempts, the 429/503 throttling path, and the page walk bounded by kMostPages.

This file cannot change on its own. The header has to carry the new names, and its comments that mention renamed functions need updating as well. The retrieval code that walks the chapter list calls FetchPage, WithNote, NextPageAddress, AddressFromTyping, ParseChapterLinks, ParseChapterList and RowsFromListPages. The page-testing code calls ResolveQuotePlaceholder and DecodePage, and defines its own FetchTestedPage and CapturedTestedPage. All of these move to the same style in the same change. Because the helpers from other units (decodePage, resolveAddress, sleepUnlessCancelled, retryWait and the rest) are renamed in their own files, their headers have to change at the same time, or this file will not build. Other callers, such as UI code or tests that use fetchChapterHttp or fetchPageText, probably exist, and I still need to search the whole project for the old spellings.

CleanChapterText and TextBetween stay capitalised in this pass. The header comment on chapterTextFromCuts still refers to CleanChapterText by that name, so the text stays accurate. Whether those two should follow the same style later is something to look at separately. I also need to avoid collisions. The local encodingNote function shares its name with the FetchedPage::encodingNote member it fills, and that already compiles. A new name like fetchPage must not clash with any existing local variable or member named fetchPage. withNote and the other renamed helpers are free functions with distinct names, so I don't expect a clash, but a full build will confirm it.

A test should show that nothing observable changed. Existing tests for chapterTextFromCuts, nextPageAddress, unrepresentableNote and withNote should produce the same strings once they use the new names. That covers the "；" join in withNote when both parts are present, an empty note for a zero count, and an empty address when the pattern is empty or finds nothing. A clean build with no leftover references to the capitalised names is the main check that the rename is complete.